The payment run and the card and cash-receipt dialogs reach into specific networks by name today. Aborting a call checks whether the network is KSNET or Smartro. Keeping a late cancellation answer is tied to KSNET's own type. The cash-receipt dialog listens only to the KSNET agent and picks its approval routine from a switch on the network. Adding or changing a network therefore means editing the shared run and both dialogs. What I want is for these places to ask the selected network's adapter through one common interface, with no network-specific behaviour lost along the way.

Right now the interface every network implements covers the exchange itself: loading, InitProtocol, filling, SendProtocol, reading the answer, and the two save calls. Everything outside that is done by the callers against concrete adapters. VanPaymentRun::abort calls ksnetAdapter().AbortPending() or smartroAdapter().SmtCancel() depending on network(). keepLateCancel builds a KsnetAdapter::LateRun. The run file also keeps kovanRequestLogLine and a sendsOnWorker switch over networks. TfmCASH_03 connects to ksnetAdapter().agent() and, in Timer2Timer, switches over vanNetworkFor(VANGB) to call CATKSVanAppr, FIRSTVANappr and the rest. So the run and the dialogs have to include the headers of the adapters they reach into (KSNET, Smartro, FIRST DATA, KOVAN) and know which network can do what.

My plan is to push those questions onto the adapter as virtuals. Each default describes a network that lacks the feature. Here is what each one covers. abortCall does nothing by default, so the call runs to its end. requestReady returns true. requestLogLine returns empty, meaning nothing is logged. setStatusLine takes the client's status texts. requestRefused returns false. isCallPending returns false. keepForLateAnswer returns false, meaning nothing is kept. cardNameOnReceipt defaults to the answer's cardName. startUp and shutDown are for clients loaded for the whole run. agent returns nullptr by default. signatureTaken does nothing by default. This way the shared code asks a question instead of testing the network. The other approach the code suggests would be to keep switches but move them into one helper. That still leaves the switches in shared code and the adapter headers included there, so I prefer the virtuals.

Two KSNET types need to become common. I am lifting the late-run struct out of KsnetAdapter into VanLateRun, and KSNET keeps LateRun as an alias. Its keepForLateAnswer override passes the run to setNextRun and returns true. I am also lifting the agent QObject into VanAgent, and KsnetAgent becomes an alias. The window numbers move onto VanAgent as kCardDialog and kCashReceiptDialog, and KSNET's kCardDialogWindow and kCashDialogWindow are defined from them. The values stay 1 and 2, so the SWModelNo numbers the agent echoes back still match. Because VanAgent now carries Q_OBJECT, this header needs QObject and functional, and moc has to run on it. I need to check the build picks that up.

There are several places to watch. Where adapterFor returns nullptr, the dialogs call nothing. startApproval now returns early when there is no adapter, which matches the old switch's default of waiting for a touch. The cash dialog connects to every agent from networkAgents(), so it must filter on the window number. For abort, the comment about networks without an abort must stay true: the default does nothing, and what the call brings is still kept. keepLateCancel captures the adapter pointer along with the database, so the adapter must outlive the kept run. It is a program-wide instance, so I believe that holds. VanClientStartUp and VanClientShutDown become thin calls to startUp() and shutDown(). Tavrin and FIRST DATA need overrides that keep their current load-once behaviour.

Several other pieces have to move to their adapters as well. The KOVAN log line and the FIRST DATA transaction-id readiness need overrides on those adapters. The Smartro abort and status line need overrides too, and so do the FIRST DATA and Smartro receipt card names. sendsOnWorker and the per-network approval routines in the dialogs probably move into the dialog rules that dialogRulesFor returns. I still have to look at how the card dialog handles the same split.

Tests should pin down several things. Abort on KSNET and Smartro still reaches their aborts, and on the other networks it does nothing. A KSNET late cancellation still stores against the cancelled row and settles the run's record, while the other networks report that nothing was kept. The cash dialog reacts only to messages for window 2. Start-up with each selected network calls that network's startUp, and a failure there is shown without stopping start-up.